When a borderless form is embedded in another control, such as a format's options page in the export dialog, it is lifted out into a separate top-level window if its border style or icons are set again. This happens when the same page is chosen twice. The form should stay inside its host. Once it is taken out of its parent, it should become a normal framed window again.

Today TForm::ApplyStyle returns early only when there is no implementation or body, when the form has a Sub, or when it is an MDI child. Otherwise it builds flags starting from Qt::Window and applies them to the body. Setting the border style or border icons probably goes through ApplyStyle. So re-applying the style to a form already parented into a panel turns its widget back into a window, and it leaves the panel. I'll add a Parent() check to that early return. Clearing the Window flag case by case would be more fragile, because a child control simply shouldn't carry window flags at all.

The reverse case needs care. SetParent(nullptr) only calls TWinControl::SetParent and ConstraintsChanged, so a detached form would keep child flags. When AParent is null, SetParent should call ApplyStyle so the form gets its frame back. A test should embed a bsNone form in a panel, set its border style and icons again, and check that the widget is not a window and that its parent is the panel's client widget. It should then detach the form, set bsSizeable, and check that it is a window.